When a FatturaPA file is created, its progressive is recorded in the database only after the file is on disk. If that recording fails, a file the user may already send carries a name that another document could be given later. The name has to be reserved before the file exists, so that two documents never share a file name.

Today crea_fattura_pa writes the file with QSaveFile and only afterwards calls registra_nome_file. That function, in one transaction, inserts the progressive into fatture_pa_progressivi, checks that the progressive belongs to this id_numero, and updates fatture_uscita.nome_file. If that transaction fails, the file still exists and is still shown, but its progressive is free in the database. A later document can then be given the same name.

I am splitting the work in two. riserva_progressivo does the insert-or-ignore and the ownership check inside the transaction. It runs before the file is opened, and if it fails the message is shown and the function returns false, so no file is written. The nome_file update moves after the write and keeps its current handling: on failure the error is reported and the file is still announced as created. A progressive that is reserved but never gets its file only leaves a gap, which is harmless. A test should show that when the progressive is already owned by another id_numero, no file appears in the folder.